The task chart window only places sets named by six-digit frame numbers by frame and time when something outside tells it the video's frame rate. If the digitizer opens or closes a video while the chart is already open, the chart keeps its old placement and goes on showing list order, or a stale rate, until something pushes a new value. The chart should work out for itself whether the digitizer has a video loaded and what its frame rate is, and stay current, including when the user switches back to the chart window.

Today TaskChartWindow holds framesPerSecond_ and exposes a public SetVideoFrameRate that stores the value and refreshes the chart widget. Follow() compares the list against the source and the current index, and returns early when neither has changed. So the rate is only as fresh as the last time a caller pushed it. I'd rather the window pull the rate itself than depend on every video open or close remembering to notify it. I'll add a local helper that asks main.Digitizer() for the digitizer window. If there is one and its controller's VideoPlayer IsOpen() and reports a positive FramesPerSecond(), the helper returns that rate, otherwise nullopt. VideoPlayer needs a FramesPerSecond() accessor for this. Writing the check as !(fps > 0) also sends a NaN rate to nullopt.

Follow() then reads the rate each time it runs and includes it in the early-return test. Only when the list, the current index and the rate all match the stored state does it skip the update. Otherwise it stores the new rate next to current_ and refreshes. Follow probably runs when the main controller's state changes, but opening a video in the digitizer may not trigger that. So I'll also override QWidget::event and call Follow on QEvent::WindowActivate, then pass the event on to the base class. Activation is cheap and covers the usual path of opening a video, then clicking back to the chart. With the setter gone, its callers elsewhere need removing. The header comment moves onto the member.

A test should check three things. With no digitizer, or a player that is closed or has a zero rate, sets stay in list order. Activating the window after a video opens places frame-named sets by time. If list, current and rate are unchanged, no refresh happens.